Scanning the accounts on a domain controller through the Samba back end is slow. The scan asks account by account, and each account's groups come back only as the library reports them, so groups reached through nesting are probably missed. We want the whole account list, optionally with each account's full group membership, in a single request to the helper process. Users must be able to turn this off with VANTREL_ACCOUNT_SNAPSHOT=off, which brings back the per-account behaviour.

Today LibNetApi answers each NetApi call by going straight to Samba's network management library in the helper process. The only LDAP use is for writing account flags, through one DirectoryAccountFlags connection kept to the last controller written to. The client side, SambaNetApi, is gaining NetAccountSnapshot, which honours VANTREL_ACCOUNT_SNAPSHOT=off and otherwise sends kAccountSnapshot to the helper. HelperServer dispatches that request to api_.NetAccountSnapshot, so LibNetApi has to implement the override.

I want to read the directory over LDAP with a DirectoryAccountSnapshot reader for each controller. I keep these readers in a map keyed by server name and reach them through Directory(server), so later calls reuse the bind and the naming context. A single slot like directoryServer_ would be replaced whenever a scan moves between controllers. The group calls also get a templated DirectoryGroups helper. It answers from the directory, which follows nesting, and it takes the original library call as a callable to fall back on when the directory cannot be read. That keeps existing callers working against controllers where LDAP fails. The new shared helpers, ConnectToDirectory and DirectoryStatus, let the reader reuse the connection and naming-context code instead of copying it.

Tests should pin down several things. A snapshot with withGroups false should still list every account. Nested groups should show up. When LDAP fails, DirectoryGroups should hand back the library's result unchanged. Two servers should keep separate cached readers. The header needs <map> and a forward declaration of DirectoryAccountSnapshot.